When a dialog's pages don't appear, nothing says why. The program can't tell whether the pages went to a browser control in the window or to an external browser (and which one), whether anything ever reached the page server, or whether the first page simply never loaded. The dialog just sits there. I want the dialog to pass short notes about these things to the program, which can trace them, so a blank or missing window can be diagnosed. A first page that is late should be reported once, and the dialog should keep waiting for it rather than give up.

Right now the dialog serves its pages from 127.0.0.1 and lets the user's browser show them. Its internal state tracks whether serving started, whether the browser was shown, shutdown, and the close grace period for the page-gone rule. Nothing is reported back to the program. On Windows the pages will now usually go to a browser control inside the window, and only sometimes to an external browser, for example when RAVLIN_BROWSER names one or the control can't be created. That makes "where did my pages go" a real question. I'll add a virtual note hook that the base class ignores, so a program like the Ravlin dialog can send the notes to its trace. I'm not adding a logging dependency inside the framework.

The three notes I care about are how the pages are shown, the first request that reaches the server with the token, and a first page that hasn't loaded within a wait that starts at OnInitDialog. The late note must be said only once. It must not end the dialog, because a slow browser may still arrive and the user can still close the window. The wait defaults to a minute, which is too long for tests, so the test access struct needs a way to shorten it per dialog. The notes arrive on the dialog's thread. The test fixture stores them in a plain vector and reads it only after the dialog has ended, so it needs no lock.

The first test shortens the wait to 200ms and opens the page late (the helper is given 300ms; I'll check what that delay does). After 700ms it checks that the dialog is still running. It then closes the window by posting WM_CLOSE from another thread, checks that the result is IDCANCEL, and checks that the notes are exactly three, in order: the RAVLIN_BROWSER line saying none, the server reached with the token, and no page loaded yet. The second test has the page post its loaded event within a 300ms wait, waits past that deadline, and checks that the late note never appears. This proves the flag is checked against a page that actually loaded and not only against the clock. std::count needs <algorithm>.